Remaking a sound card's correction from an inverse-filter file can destroy the correction the card already has, and can also report success without producing anything new. If the filter is missing or damaged, the earlier pre-filtered stimulus file is already gone. If the new file cannot be written, for example on a full disk, the make can still read back the old bytes and call that success. A failed make should return its error and leave the earlier correction byte for byte. A successful one should replace it.

Today MakeCorrectionFile works out the pre-filtered file name from the filter ending and deletes that file with std::remove before any filtering happens. It then calls correctedPeriod, which filters the plain period and writes the result with writeCorrectedStimulus. correctedPeriod ignores the write's result, since a failed write only means the next start filters again. Finally MakeCorrectionFile reads the file back. A make that fails therefore loses the old correction. And if the old file were not removed, the read-back could succeed on stale bytes or on a file some other program put there. writeCorrectedStimulus already writes atomically, so the old file can simply stay until the new one replaces it whole. The early remove is the real damage.

I will move the filter-ending-to-pcm name mapping into one helper, preFilteredFileOf. It returns empty when the name does not end in the kind's filter ending or has no stem. Both correctedPeriod and MakeCorrectionFile use it, so the rule is no longer duplicated. correctedPeriod keeps ignoring write failures for normal callers. It gains an optional out-parameter, defaulting to nullptr and left untouched when no write occurs, that receives the write's result. MakeCorrectionFile can then fail on it without turning every start-up write failure into an error. After reading back, I compare every stored float with the corrected period cast to float, so only this make's bytes count as success. The cstdio include goes away.

A test should start with an existing pcm file and cover several cases: the filter missing, the filter damaged, a filter made at another rate, and a disk that takes no more. The full disk can be simulated with RLIMIT_FSIZE and SIGXFSZ ignored, which also stops root. In each failing case the call returns its error and the old file is unchanged. A good delay filter should replace the file.